miravel-make now warns when a source leaves out one of the header texts, such as the description or the comments. The fit-check tests build their sources on a header with only a title and a time, so every run of them would also draw these new warnings. That muddies what the tests check, above all that a source that fits draws no warning at all. The test sources should give every header text, empty where nothing is meant, so that only fit warnings are left to check.

The shared kHeader in these tests is "Title: Тест\nTime: 2\n\n", and every source, kFits included, starts with it. The parser now warns when a header text is missing. The parser tests switch to a header that carries Description and Comments, and they note that header texts given empty still count as present. With the old header, miravel-make would probably add warnings about the missing description and comments to its error output. The fit test then counts the fit warnings and expects the fitting source to draw no warnings, and those extra lines could break either check, depending on how FitWarnings filters them.

I will add "Description:" and "Comments:" lines, both empty, to kHeader and put a comment above it saying why. I leave them empty rather than filling in text, because empty texts are enough to silence the warning and they keep the header neutral for fit checks. I could filter the new warnings out inside FitWarnings instead. But then a test of a fitting source would stop proving that miravel-make is fully quiet on a clean source.

The header grows by two lines, so every source line number after it moves down by two. In WarnsAtTheSourceLineOfEachTextThatDoesNotFit, the long question moves from line 8 to line 10 and the long option from line 17 to line 19. The expected warning strings and the comment that explains them need those new numbers. The test should still pin down exactly two fit warnings, at the right source lines and with the same hidden-character counts, plus silence for a source that fits.